Looking up a catalogue page by its menu caption path is written out three times: in the page viewer's main, in the shared test fixture, and in this test helper. The copies drift, for example in their error messages. Lookup should live in one place beside PageCatalog, and every caller should use it.

In this test class, Entry takes a QStringList. It walks PageCatalog() depth-first and returns the entry whose captions match path one level at a time. It stops as soon as an entry's Depth drops below the current match depth, and otherwise throws "no entry". The viewer's main and PageTest::Entry repeat the same loop. I'm moving it into a single FindPage next to PageCatalog in the catalogue header. It takes a span of string_view and returns nullptr on a miss, so callers choose whether to throw or exit.

Here I'm switching the parameter to an initializer_list of string_view so call sites can write {"VLAN", "..."} without building Qt strings. I pass it as a span over begin() and size(). That means every call site in this file that builds a QStringList probably needs a look. The error message becomes "no catalogue entry" to match the fixture. One edge case needs care: the old loop indexed path[depth] without checking, so an empty path needs defined behaviour in FindPage. Tests should cover nested paths, a miss, and a sibling caption that matches at the wrong depth.